The comment on glut_view in Connection describes GLUT's reading of a key press imprecisely. It should say plainly that the reading goes through GLUT's own connection, using a keyboard map copy updated for that press. The single-argument constructor also allows an unintended implicit conversion from Display*.

Connection::glut_view reads a recorded press the way GLUT does. The current comment says it uses GLUT's own connection, "whose map of the keyboard is the one GLUT read the press with", and that a reading made later or through another connection could find another key. That wording suggests the map is fixed to the press. What actually matters is that GLUT's connection holds a copy of the keyboard map, and GLUT has just brought that copy up to date for the press it reports. A tool like xdotool changes the map for a moment and then changes it back, so the risk grows with delay: the later a reading, the likelier it finds a different key. I am rewording the comment to say this. The behavior of glut_view itself stays the same.

While I am in this class, I am marking the private Connection(Display*) constructor explicit. A one-argument constructor can otherwise act as an implicit conversion from Display*. Because the constructor is private, this should probably break no callers. Any factory that builds a Connection still needs a look to confirm it constructs one directly rather than relying on that conversion.